Captions and other text on the drawing surfaces are slow. Every measurement or draw seems to rebuild the Qt font, its metrics and its glyphs, even though captions reuse the same few fonts and characters over and over. Text turned by whole quarter turns (escapement 900, 1800, 2700) also has to come out as exactly the upright pixels rotated about the cell's top left, with no resampling differences. Repeated text should be cheap to measure and draw, and should stay correct when several surfaces and threads draw text at once.

Today the header gives us fontPixelHeight, makeFont (a non-antialiased QFont at a given DPI, or nothing for a bad spec) and textFromBytes. Text drawing is probably built from these on every call, so each caption pays again for a QFont, its metrics and the rasterising of every glyph. Turned text likely goes through a QPainter rotation, and that cannot promise pixel-for-pixel agreement with the upright rendering.

Because the text is Windows-1252, a byte indexes the glyph directly, so I can keep a fixed table of 256 glyph slots and 256 advances for each font. A glyph is stored as a mask of one byte per dot (1 = ink), placed relative to the pen at the top of the cell. From that mask I derive horizontal runs for each quarter turn, building each turn only the first time it is asked for, so a turned glyph is the upright ink rotated exactly. The advance of a text is just the sum of its characters' advances, with no kerning. That keeps measuring and placing consistent with each other. Advances start at a negative value, meaning "not measured yet". Glyphs live behind unique_ptr so references handed out stay valid. The cache is shared by every surface and thread, so one mutex guards it. lockFontCache returns the lock, and the caller holds it for the whole measure or draw instead of locking glyph by glyph. cachedFont returns null exactly when makeFont would give nothing, so bad fonts still draw nothing. The process keeps only the fonts it used most recently rather than growing without limit.

The surface's drawText and measureText then need to use the cache, and I should check that this header pulls in string_view itself. The tests should check three things: each quarter turn, turned back, matches the upright bitmap exactly; repeated draws served from the cache match the first draw; and bad fonts still draw and measure nothing.